The exported entry points that save 1D and 2D sequences and data (d2d_save_data, s2d_write, s1d_write, d1d_save_data) each build a design description with a long positional brace list. Many of those arguments share a type, so if the fields are reordered or someone swaps two arguments, the code still compiles and silently writes wrong design parameters into the file. I want each design field set explicitly by name, so that every value plainly lands in the field it is meant for and a mismatch shows up at compile time. Saved files must come out exactly as they do today.

In all four exported functions, after the null-pointer checks pass, the code builds a `Design2d` or `Design1d` with plain aggregate initialization. `Design2d` takes eleven values in order: array type, roll-along, unit spacing, electrode-1 position, two cables, group count, multipliers, levels, level steps and start levels. `Design1d` takes seven. The only things tying each value to its member are the declaration order and the odd column layout, which tries to line the values up visually. Several neighbours, such as `cable1`/`cable2`, the array pointers `multipliers`/`levels`/`levelSteps`/`startLevels`, and on the 1D side `firstSpacings`/`increments`/`levels`/`overlaps`, are probably the same type. A swap between them would pass the compiler and only appear as a wrong file.

The simplest fix is C++20 designated initializers, which name each member right at the construction site. I also thought about giving the structs constructors, or a builder, but that adds code the plain aggregates don't need, and a constructor would still take its arguments by position. Designated initializers keep the types as aggregates and need no new declarations. They also bring a check for free: the designators must follow the member declaration order, so if the struct and the initializer drift apart, the build fails instead of silently misassigning.

This means the project has to build as C++20 (or with a compiler that accepts designators as an extension). I need to confirm the language standard in the build settings before relying on it. The names I use, `arrayType`, `rollAlong`, `unitSpacing`, `electrode1Position`, `cable1`, `cable2`, `groupCount`, `multipliers`, `levels`, `levelSteps`, `startLevels`, and for 1D `incrementType`, `firstSpacings`, `increments`, `overlaps`, have to match the struct members exactly and in declaration order. I still need to check that against the header. The `lowByte(...)` narrowing on `arrayType`, `rollAlong`, `incrementType` and `groupCount` stays exactly as it is, so the values themselves don't change.

Edge cases are few, because only the spelling of the construction changes. If a struct has members beyond the ones I list, designated initialization value-initializes them, which is the same as the old positional form when it stopped early. The `const` qualifier and the later calls to `checkData2d`, `checkSequence2d`, `checkDesign1d`, `writeData2d`, `writeSequence2d`, `writeSequence1d` and `writeData1d` stay the same. I'm leaving the `Data2dRecords` and `Quadrupoles` initializers positional this time. They are nested and shorter, though they could get the same treatment later.

Nothing else in this file has to change. Other parts of the codebase are being tightened in parallel, such as an overflow guard on appended list counts and a checked cast in a presenter, but they are independent. Any other place that builds `Design2d` or `Design1d` positionally could be converted the same way, which would be worth a search.

For tests, the key thing is that output stays the same byte for byte. I would call each of the four entry points with distinct, recognisable values in every field, especially different cable numbers and different arrays for multipliers, levels, level steps and start levels. Then I would read the file back and check that each value comes out in its own slot. Comparing against files written by the current build would confirm the behaviour is unchanged.